In the chart window, the series list beside the chart cuts long entries short. An arrow series between two columns is listed as "<first> --> <second>", for example "Feminino --> Masculino" or "Masculino --> População_residente_estimada". Such names are wider than the narrow panel, so the user cannot read which columns a series joins. Every entry should show in full at the window's own size and after resizing, even when titles are long. Also, on pie charts the slice names on one side get less room than those on the other, because the pie sits off centre in the space left of the legend.

Today the series list in TFChart (StringGrid1) is a one-column table. Its first column is fixed at 91 pixels, it uses a 7-point font, and every row is a flat 13 pixels high. Word wrap is never turned on and the horizontal scroll bar keeps its default policy. A title wider than the column is therefore elided or clipped. An arrow series title such as "Feminino --> Masculino" joins two column names, so it is almost always too wide. The same problem applies to any long column name.

I want the list never to scroll sideways, the single column to fill the list, and long titles to wrap onto more lines inside their row. Turning on setWordWrap alone does not do this. The rows keep their fixed 13 px height, so the extra lines are cut off. The grid's own resizeRowsToContents does not help either, because it breaks at blanks only. A single long word like "População_residente_estimada" is then still cut, while the cell draws it broken inside the word. So I will compute each row's height myself. I lay out the title with QTextLayout using WrapAtWordBoundaryOrAnywhere, at the line width the cell really has. That width is the column width minus the grid line and twice the focus-frame margin (PM_FocusFrameHMargin + 1). I then sum the line heights, add the grid line, and never go below 13.

The column width depends on whether a vertical scroll bar appears, and that depends on the row heights. I handle this circle with two tries. First I lay out at the full inner width, which is the grid's width minus both frames. If the vertical header's total length then exceeds the viewport height, I lay out again at that width minus PM_ScrollBarExtent. The second try's rows can only get taller, so the scroll bar is really needed there.

This fitting, AjustaLista, has to run whenever the list's content or size changes. That means at the end of AtualizaLista and in a new resizeEvent override, declared in the header next to showEvent. It does nothing while the grid is hidden, which is the case when there are no series. When the list has just been made visible, its geometry is still stale, so I call layout()->activate() first to get the real width before measuring.

The pie fix in ArrumaPizzas follows the same goal of whole text. The pie is centred in the plot area, but the chart may place that area off the middle of the room left of the legend, so one side's names get less space. I will set the horizontal position from the centre of the free room (livre), clamped to 0 to 1. I only call setHorizontalPosition when the value really differs, to avoid needless relayouts, and I compute centro from that same value.

A test should open the chart window with a table whose columns are named "Feminino", "Masculino" and "População_residente_estimada". It then adds two arrow series through the column choosers and checks that the last two list entries read "Feminino --> Masculino" and "Masculino --> População_residente_estimada". Finally it measures the window with a checker that wraps cells the same way the delegate does. That checker should report no entry that is too wide or too high for its cell.